The command-line tool prints everything on standard output, so problems and the result line are mixed together. Scripts can't cleanly read the outcome. Problems and warnings should go to standard error, prefixed with the program's name as other tools do. Standard output should carry at most one summary line. In quiet mode a count run should print just the number.

Today RunSession collects the lines from ReportOf into one vector. Report then joins them and writes them all through Console.Out. The only quiet handling is to skip the whole report after a successful empty. That means a refused login, a failed deletion and the success sentence all land on standard output. The one line a script wants is buried among the problems.

I'll keep ReportOf as it is. The rule I'm relying on is that its first line describes what the run did, but only if the run got that far. For empty that means result.LoggedIn. For count it means no failure and no cancellation. I'll add a static SplitReport that lifts that first line out as an optional summary and leaves the rest as problems. Report will then write the problems to Console.Err, each prefixed with ProgramName, and write the summary last to Console.Out.

Quiet mode changes as follows. A successful empty drops its summary. A completed count replaces its summary with the bare number. The "Nothing was removed." message after a declined confirmation moves to Console.Out.

The status test should pin several things. Standard output has at most one line, and it is the summary. The last line of standard error is the prefixed problem, and standard error is empty when there is no problem. A status refusal after login should still print its "Removed 0 of 0" summary.